The analysis results (Xtz, Kmo, KCfcombo and the others) are stored as text already formatted with the program's decimal separator. Other code then has to parse them back to get numbers. The state should hold the computed numbers themselves. Formatting with the separator should happen only when the results are written out for display or in the report.

Today the run stores every output table as a TextTable of formatted strings. That is why the dialog test checks that Xtz.at(0, 0) contains a comma when the decimal separator is ','. It is also why the run tests compare cells with "Inf" and "NaN". The state's cells are moving to numbers (NumberTable), and the separator stays on the state as Decimal for whoever writes the report. So a cell in the state no longer carries a separator at all. The dialog test cannot check for a comma any more.

In the dialog test I keep checking that state().Decimal is ','. For the first Xtz cell I only require that the run produced a real value, using std::isfinite, so the test needs to include cmath. The real proof that the comma is used belongs to wherever the report is written, and that still needs a look. In the other tests, comparisons go through numbertext::formatFixed3 with '.'. Infinity and NaN are checked as real doubles, using std::numeric_limits and std::isnan.